Floating-point TIFF images are not recognised as holding floating-point samples, so they are not scaled to 0..1 the way OpenEXR and PFM inputs are. The library instead converts them to 8 bits without scaling. A float TIFF should be decoded and measured exactly like the 8-bit image of its values times 255, rounded and clamped, as already happens for the other floating-point formats.

The decoding test in this file already checks that PFM and EXR samples are scaled, rounded and clamped: 1.5 and -0.25 clamp, NaN is handled, and 0.999 and 0.001 round. It runs through a loop over extensions. Detection now extends to TIFF, with HasFloatingPointSamples checking the TIFF header for floating-point samples. So the natural test is to add ".tif" to that same loop rather than write a separate test. The catch is encoding. By default the library writes float TIFFs as LogLuv, which is lossy, so the exact expected values would not survive the round trip.

I'll have Encode pass IMWRITE_TIFF_COMPRESSION set to 1 whenever the extension is ".tif". That writes the file uncompressed and keeps the samples as IEEE floats. Other extensions still get an empty params vector, so their encoding is unchanged. A short comment beside Encode explains why. The lossy LogLuv path is still detected as floating point, and the header tests elsewhere cover it. This test should pin down the uncompressed IEEE case, including NaN and out-of-range values.